The application's setup only lets tests supply display items, and anything else is left to an implied assistant service that this class does not clearly own or create. Make the class itself able to build and keep the assistant service, with discovery and the serial link, as the normal path. Tests should still be able to use their own display and run without that service.

Today `Setup` has a `DisplayItems display` field. Its comment says tests fill it in and that an empty value means the assistant service is used. The class does not hold that service, though, and nothing in the header says who builds it. Treating "empty display" as the signal for production mode is fragile, because the wish for a real service is mixed up with the display contents. I want a separate `withService` flag that defaults to true, so the normal process gets discovery and the link, and tests can switch it off while giving their own display. The class should own the service through a `std::unique_ptr<ZentorAssistantService>`, with a forward declaration so the header does not pull in its definition.

`createService()` and `serviceDisplay()` go next to `setUpSerialLink()` and `connectHub()`. In the source file I probably need to check the creation order against the serial link setup and the destructor, and make sure `fromProcess()` leaves `withService` on. A test should check that a `Setup` with `withService` false uses the supplied display and never builds the service.